When the boss key brings the program back, its windows do not return as they lay. The main frame comes back first. Only the floating frames that lay above it are raised again, so the order among the rest and the frame is lost. Windows that were minimised come back shown. Other programs' windows that covered ours end up underneath. When the user was working in none of our windows, the program jumps to the top anyway. The wanted outcome is that pressing the key again puts every window back exactly as it was, in its place in the stacking, other programs' windows included, with minimised ones still minimised.

Today the boss key records two things when it hides the program. OwnWindowsAbove gives the program's ownerless windows above the main frame, and the active window is noted. On restore the frame is shown first, then the other windows. RaiseInTurn then lifts the recorded "above" windows, each followed by what it owns, and activates either the saved window or the frame. This only knows about our own windows relative to the frame, so anything about other programs' windows is lost. Raising only ever moves windows to the top. Minimised state is never recorded, and the fallback activation of the frame pulls the program forward even when it was behind something.

I want one record of the whole manager stacking, every X window bottom first, taken before the windows go off screen. It also lists which of those are ours, lowest first. That replaces OwnWindowsAbove. I also want an ordering helper that shows the windows as they lay, with each owner before what it owns. That way the window manager already has the owner when it takes an owned window, and keeps it above. Windows the record lacks go last, in the given order.

Restoring replaces RaiseInTurn. It waits until every shown window is managed and the chosen window is active, then restacks our recorded windows in order. Windows that are minimised again are left out. Ours that lay under another program's window must go back below it, and raising cannot do that. So the raise helper in the implementation grows a stack mode and can send a window to the bottom too. I'll push those windows down with everything below them, lowest at the bottom. A query, RestoringStacking, reports whether the last request is still pending. Tests need it to know when to look.

MainFrame has to record minimised windows via MinimisedOnScreen and re-show them with SW_SHOWMINNOACTIVE. It should activate the saved window only if it is still a window, visible and not minimised, and otherwise activate nothing. Off a window manager the record is empty and only activation happens. Tests under the xvfb window manager should check several things: two torn-off frames and the main window come back in their prior order, a window covered by another program stays covered, and a minimised frame stays minimised.